The results store keeps every section, key and value as its own std::u16string. On volumes with many found files, that costs a lot of memory and allocations. The store should hold its text more compactly, and every caller that walks the listed files must keep working with that layout.

In chooseFiles, the lambda given to forEachListedFile takes section and key as const std::u16string& and copies them straight into ChosenFile. The store is moving to pooled text blocks. Entries then expose key() and deleted() instead of owned strings, so forEach can no longer hand out std::u16string references. It will hand out std::u16string_view. forEachListedFile forwards those views, so this callback has to accept std::u16string_view for section and key.

Folding and comparing work the same on views, because ResultsStore::fold already takes a view. ChosenFile outlives the walk, though, and the views point into store-owned blocks that clear() frees. So I build std::u16string from section and key at the push_back instead of keeping views. Every other forEach caller needs the same signature change, including the list, the JSON output, the find code and the preview test. A test should check that chosen files keep the right folder and name text after the store is cleared or rewritten.